In the order window, a header field such as Исполнитель keeps its own undo history alongside the project's. Ctrl+Z pressed in the field reverts its text without the project knowing, so the next Ctrl+Z in the table is spent on an edit that is already gone. The field's context menu also offers its private Отменить and Повторить. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the context menu should walk the one project stack everywhere in the window. Typing into a field again after leaving it should be an undo step of its own.

Today each header line edit in ZakazWindow::buildHeader connects textEdited to a HeaderCommand pushed on the project's undo stack. HeaderCommand::mergeWith merges any two commands for the same field. So all typing into one field collapses into one step, even when the user left the field and came back. Meanwhile QLineEdit keeps its own internal undo buffer. When the field has focus, Ctrl+Z goes to that buffer. The text changes back, but textEdited isn't emitted for an undo, so the project's header keeps the typed value and the window's Отменить still offers the field change. One keystroke can end up undoing two different things, or undoing nothing the project knows about.

I'll make the fields hand these keys to the window. I'll install an event filter on each header field and route it to a helper, headerFieldEvent. On ShortcutOverride for an undo or redo key, I ignore the event and filter it out, so the window's undo_ and redo_ shortcuts fire instead of the line edit claiming the key. I also swallow the matching KeyPress. When the stack is empty the window's actions are disabled, and the key would otherwise fall through to the field's own undo, which is exactly the desync I want gone. Ctrl+Y and Ctrl+Shift+Z go in the check explicitly, since QKeySequence::Redo may not cover both on every platform. Setting the line edit's own undo aside some other way, for example by clearing its history after every edit, would still leave its context menu items and the empty-stack case to deal with. Filtering is simpler.

For the context menu, I build the standard menu and put the window's undo_ and redo_ in the slots of its first two actions. I only do this when the field is editable and the menu has more than two actions, because a read-only field has no Отменить/Повторить at the top. The menu deletes itself on close and pops up at the event's global position.

Merging needs a notion of one visit. I'll add an int headerVisit_ to the window and bump it on every FocusIn and FocusOut of a header field. I also bump it whenever undo_ or redo_ is triggered, so typing after an undo starts fresh rather than merging into a step that was just undone and redone. HeaderCommand takes the visit as a new constructor argument, defaulting to 0 so other callers keep compiling. mergeWith refuses to merge when the visit differs.

There are a few edge cases to keep in mind. The filter must not eat other keys, so ordinary typing and the table's own Delete handling are untouched; the header check runs first and returns before the openings_ branch. Undo and redo that come from a menu click also bump the visit, and that's harmless.

The test should seed three openings, delete one, then type into Исполнитель. It should check that Ctrl+Z in the field clears both the text and the project header, and that the menu then names the deletion. A second Ctrl+Z in the field should restore the row. Ctrl+Y in the table and Ctrl+Shift+Z in the field should redo both steps. Text typed after leaving and re-entering the field should undo on its own. The context menu should start with mnuUndo and mnuRedo. With an empty stack, Ctrl+Z should leave the field's text alone.